When another program, such as a backup tool or the sqlite3 shell, holds the data file locked, starting the app stalls for far longer than the configured lock wait. Each write on the way to the first session row waits out the full timeout in turn. The warning that follows also blames a full disk or a read-only folder, which is wrong in this case. A start that meets a held lock should wait about once and then carry on. The notice should say that another program is holding the file and that saving resumes by itself once it lets go.

Right now every connection this class opens, the main `m_connection` and the read-only `reader` used for `PRAGMA quick_check`, gets `setBusyTimeout(kBusyTimeout)`. That is a per-statement wait. A start runs several writes one after another: closing orphan sessions, saving timer state, then starting a session. So a lock held elsewhere costs a full timeout on each step, and the total is a multiple of the configured wait. `noteWrite` also records only that a write failed, not why. The health notice therefore always falls back to the disk-full or read-only wording.

I'll replace the timeout with a busy handler held by a `LockWait` member. `SqliteConnection` swaps `setBusyTimeout` for `setBusyHandler`, and every place that set the timeout attaches the connection to `m_lockWait` instead, the damaged-store reopen path included. The point of a shared object is that it can remember a wait that has just run out. A statement that meets the lock again right after then gives up at once instead of waiting once more. Giving each step a shorter timeout would not fix this, because it would cut short a lock that is briefly held. The member has to be declared before `m_connection`, because a connection that still points at a destroyed handler context would be wrong. It is built from `kBusyTimeout` in the constructor. In `noteWrite`, I'll mask the extended result code with `& 0xff` and classify SQLITE_BUSY and SQLITE_LOCKED as `heldElsewhere`, and anything else as `unwritable`. `writeFailure()` exposes this so `StoreHealthNotices` can choose the wording.

The test holds the lock from another connection and runs the start's write steps. It checks that the total wait is at least one `kBusyTimeout` but less than two, and that the store is flagged write-failing with `heldElsewhere` and no damaged-store path. After the lock is released, the next `startSession` must succeed and clear the failing flag. That pins down that the lock wait recovers rather than staying tripped.